Two write-sequence tests each build their own expected list of command lines for a full write, and both spell out the same rules for memory channels, scan-edge rows, CALL records, VFOs with output power, programmable VFOs and DTMF memories. The copies already differ in form, so a fix to one expectation can silently miss the other. I want one shared description of these expected lines for both tests. It must keep the one real difference between the sequences: whether an empty scan-edge row gets its own clear command. Both tests must still expect exactly the same lines as they do today.

Each of the two `ExpectedWriteOrder` functions works out `n` from the region, 149 for region '0' and 199 otherwise. Each then walks the channels 0..n and the 20 scan-edge slots after them. For a slot with frequency it emits the `MW 0,0` line with fields 1–11, the mode (or "0") and field 12. It adds an `MW 0,1` line when field 14 is set and an `MNA 0` line unless it is a scan edge with an empty field 17. After the channels come the CALL records, skipped for region '3', then the VFOs with `PC 0`/`PC 1` after slots 1 and 4, the programmable VFOs, and ten DTMF memories with '*' and '#' mapped to 'E' and 'F'. One test builds the field run with a `fields` lambda. The other uses `Fields1To11` plus `ModeOrZero`. Both produce the same text, and that is exactly how these copies drift apart.

The only behavioural difference is how an empty row is handled. The first test pushes a bare `MW 0,0,label` for every empty row, scan edges included. The second pushes it only for ordinary channels, because that sequence clears all 20 scan edges up front. So the shared channel builder takes one flag, `clearEmptyRows`. An empty ordinary channel always gets its clear. An empty scan edge gets one only when the flag is set. I keep the flag limited to empty rows. Filled rows and the `MNA` rule for scan edges behave the same in both tests today, so they stay unconditional.

I split the shared code at the points where the two sequences differ, not into one big function. The second test writes `RSV ` between the CALL records and the VFOs. So channels, CALL records, and VFOs through DTMF become three functions, `ChannelWriteLines`, `CallWriteLines` and `VfoToDtmfWriteLines`. Each test then puts its own lines (band limits, `DL 1`, the scan-edge clears, `RSV `, menus) around them. A single builder with more flags would hide the ordering differences that these tests exist to check.

The functions go in the shared test helper next to `ExpectSameSlots` and return `std::vector<std::string>`. They read the document through `Field` and call `MainForm->RegionDigit()` themselves, so callers pass nothing but the flag. A small file-local `ChannelFields` builds the ",f1,…,f11,mode" run that channels, CALL records and VFOs all share. The helper needs `<algorithm>` for `std::replace`. The header gets the three declarations, with a comment on what `clearEmptyRows` does and that region '3' has no CALL records.

In the first test, `Add` currently takes an `initializer_list`. It should take a `const Lines&` so it can append these vectors. The second test has no `Add` yet, so it needs one. Its local `n`, `Fields1To11` and `ModeOrZero` become unused and go away. The same holds for `n` and the lambdas in the first test. I should check whether each test still needs `<algorithm>` or `region` for its own remaining code before I drop anything.

Nothing new needs testing here. The proof is that both write-order tests still pass with identical expectations. That covers each region's channel count, the CALL skip for region '3', empty and filled scan edges under both flag values, and the DTMF character mapping.